Settling a replacement record should act only on files that are still the ones the record describes, not on whatever now sits at the same path. It should also be able to remove an entry of any kind, including a folder with its contents, and log each refusal only once.

Today the source file's index lists the text helpers, manifest and note parsing, the folder and lock helpers, the checks for the program's own files, and SettleRecord, whose Settler reaches each parent only once and logs refusals. Nothing lets a record carry a file's identity, so settling probably goes by path alone. A file swapped in under the same name after the record was written would then be undone or trashed as if it were ours. The only removal helper for folders, RemoveFolderWhenEmpty, leaves any folder that still holds something.

I plan three helpers. IdentityText writes a file's identity into a record and ParseIdentityRecord reads it back. SettleRecord then compares that identity before touching a file. RemoveEntryAt removes an entry of any kind, taking a folder with what it holds, instead of stretching RemoveFolderWhenEmpty past its contract. In the source file, the Settler should reach held parents first and log each refusal once. Both index comments need updating. Tests should pin down four things: a mismatched identity is refused and logged once, a malformed identity field is rejected, a nested folder is fully removed, and the identity text round-trips through the parser.